Bad option values are only caught after a run has done its work, or they are let through by the CLI. A --crs naming no coordinate reference system, or a --dxf-layers name that CAD refuses (for example one holding a "/" or ":"), fails late, only when the output is written. These should be rejected as usage errors while the options are read, before anything is computed or written.

Today the layer-name check lives inside Escribe_Curvas_DXF. It loops over capas.finas and capas.maestras and throws std::invalid_argument for an empty name or one holding any of < > / \ " : ; ? * | = `. The CRS parse lives inline in Escribe_Curvas_Vectorial. In both cases the error surfaces only when the file is being written. The option parser's own check for --dxf-layers rejects only empty names, and --crs takes any string. I want the option parser to call the same checks, so the rules stay in one place and don't drift. So I'll declare Comprueba_Capas_DXF and Comprueba_CRS in this header next to the writers. The DXF writer keeps calling the layer check itself, so library callers still get the exception. The CRS parse becomes a shared helper that Comprueba_CRS and the vector writer both use. That helper initialises GDAL itself, because option parsing may run before anything else has started GDAL.

The comment on Escribe_Curvas_DXF should now point to Comprueba_Capas_DXF instead of repeating the character list. On the CLI side, Como_Uso wraps these checks so they become usage errors. An empty --crs still means "no CRS" for the writer, but the parser now checks it; whether an empty string parses needs a look. Tests should show that --crs with a nonsense value and --dxf-layers with "a/b,c" both fail as usage errors and write no output.